Reading the "Workbook" stream from an owned file vector copies it unless its sectors happen to lie in order, and even then it moves the bytes. When the stream's sectors follow one another in the file, it should be read where it lies, with no copy and no move. This matters most for large files.

Today ReadWorkbookChains takes an optional owner vector. When every sector satisfies s_j + 1 >= j (MovableDown), MoveDown memmoves the stream to the front of that vector, resizes it and returns it. Otherwise Gather copies through a std::function accessor. So the most common layout, sectors written one after another, still pays a memmove of the whole stream. It would only be a single slice of the file. I will have the entry point hand back a span: a run of the file itself when the sectors needed for `size` are consecutive (Consecutive), moved down within the file when MovableDown holds, and otherwise gathered into a caller-supplied vector. A span over caller memory fits better than returning a vector, because a vector would force a copy even in the in-place case.

Only the sectors that actually hold `size` bytes should count, so both checks take a count from SectorsFor. That count is capped at the chain's length. The shared lookup moves into a Found struct holding the chain, size, mini flag and root chain. ReadWorkbookStream(vector&&) becomes FindWorkbookStream, and its callers still need a look. The test should build forwards, two-swapped and backwards layouts and check that each path returns the same bytes.